The Python binding of the model service still does part of the service's work itself. It knows which speech-engine operations to bind and from which modules. It works out which model an old task configuration asks for. It loads the model state file, and it turns a JSON progress update into an entry change. That logic cannot be tested in C++ and can drift from the library. The library should offer these operations so the binding only unpacks arguments and forwards calls. Behaviour seen from Python must stay the same.

Today the service header gives the binding the pieces but not the whole steps. `task_config_alias_key` only says which alias key to read, or nullptr when the configuration names both `model_id` and `distribution`. Whoever calls it still has to read the own id, distribution and engine, or the alias text, and check each under the right name. The binding does that itself. The same holds for the list of runtime operations: the service depends on the `quarlo_whisper` modules, but the table of (module, name) pairs sits outside the library. Loading state and applying a progress update given as a JSON object also have no entry point here. `record_updates` only accepts a `DownloadUpdates` that is already parsed.

I want the library to own each of these so the binding shrinks to glue. For the runtime operations I add a constexpr table of nine (module, name) pairs next to `kModelServiceExports`, in the order of the map the module hands out. The binding can then build that map by walking the table instead of spelling the names out. I keep it as plain data rather than a function that imports. Importing needs the Python host, and the library should not reach for it.

For the task configuration I add a small `TaskConfigModel` struct and `task_config_model`, which takes two callbacks. `given(key)` has the same meaning as for `task_config_alias_key`. `text(key, name)` reads a member as optional text and checks it under `name`. I build it on top of `task_config_alias_key`, so the rule stays in one place: the own triple is read only when both `model_id` and `distribution` are given, otherwise the alias (`model`, else `model_size`) is read as `legacy_model`. Callbacks keep the library free of Python objects. The error text for a bad member still comes from the caller's checker, under the name passed in, and `text` may throw straight through.

`load_model_state` forwards to the state store's load with the port's state file and platform, and returns a copy. `set_download_state` takes a `Value` and sends it through `download_updates` into `record_updates`, so the JSON form and the typed form share one path. At the same time I reorder parameters. `update_entry` takes the updater before `target_size`. `ensure_model_installed` and `prepare_model` take `notify` before `force`. This is probably so the calls line up with how the binding passes these arguments, though I should confirm that against the binding before settling it. Every caller has to follow the new order: `update_selected` and `record_updates` in the service source, and the binding's calls to the install functions. Because `force` is a bool and `notify` a callable, any call I miss should fail to compile rather than silently swap the two, but I'll still search for every call site.

For edge cases in `task_config_model`, these are the ones that matter. If `model_id` is present but `distribution` is missing, the config falls back to the alias, and the own id is ignored. If nothing is named, it reads `model_size` as `legacy_model` and gets whatever `text` returns, probably nullopt. If all keys are present, the own triple wins and the alias is never read.

The test should pin down both the result and the exact reads in order, recorded as "key as name". With the own pair, it reads `model_id`, `distribution`, `engine`, each under its own name, and never the alias. With `model` given but no distribution, only `model as legacy_model` is read. With only `model_size`, it reads `model_size as legacy_model`. With an empty config, it still reads `model_size as legacy_model` and returns an empty model. The existing Python-level tests should cover the rest unchanged.